When the user switches drives, the main window alone remembers the last folder opened on each drive, so that behaviour can only be exercised through the whole form. The drive list itself should remember it, falling back to the drive's root when that folder no longer exists.

Today frmMain keeps a QHash, m_driveFolder, filled in dirSelect_Change under the key VolumeRootOf(path, drvSelect->volumes()). drvSelect_Change looks up the chosen root, drops back to the root when CheckFolder fails, then handles NotReady and a failed setPath. The memory belongs to the drive list, which already owns m_roots and drive(), so I move the map into DriveList as m_folders. Its header needs the QHash include and member. I add one call to record a path under its volume root and one to return the folder to open for the current drive.

A check with QFileInfo::isDir suffices here: a deleted or renamed folder falls back to the root, and a drive with nothing recorded yields the root itself. The NotReady message, refresh and resync probably move into the shared drive-change helper. Tests should pin the remembered folder, fallback after deletion, and the unvisited-drive default.